A verified lockfile answer is served whenever its hole ID matches, even if the question behind that ID has changed, for example the contract or the Solidity text. Each entry should record the question it answered, and cached answers should be served only for the same question.

Today the lockfile codec writes and reads hole_id, reason, an optional scope, model, gno_code and verified. Nothing in an entry says which question the answer was given for. The resolver side is gaining a fingerprint of the whole request, and entries will carry it in a new Request field. This codec has to round-trip that field, or every entry loaded from disk would come back without one and would never be served again.

I'll handle "request" the same way as "scope". The decoder reads it as a string when the key is present. The encoder writes it after scope and before model, only when it is non-empty, so files written before the change still parse and keep their bytes. The header comment needs to say that request is also left out when empty. A round-trip test should check that an entry with a request encodes and decodes unchanged, and that an entry without one emits no "request" key.